Creating a file without an explicit mode reads the process umask through its own private parser. That parser can throw on an unexpected status line and accepts values above 0777. Another module already has its own stricter copy of the same logic. We want a single umask reader that never throws and rejects garbage, while keeping the current 022 fallback here.

Today `write_whole_file` computes the default mode as 0666 masked by `current_umask()`. That helper scans /proc/self/status for the "Umask:" line and parses it with `std::stoul`. If the text after the prefix is not a number, `stoul` throws, and the exception escapes a function that otherwise reports failures through `Result`. Nothing checks that the value fits in 0777 either. Another file has a `process_umask()` that parses with `strtoul`, rejects empty or out-of-range values, and returns `kUmaskUnknown`. The two copies already behave differently. Both avoid umask(2) for the same reason: reading the mask through it means setting it, which races with other threads.

I'll move the stricter parser into the shared file utilities as `process_umask()` returning `std::optional<mode_t>`, so each caller picks its own fallback. Here that stays 022; the other caller uses `kUmaskUnknown`. Once that is in place, the local helper and the `<fstream>` include go. A test should check that a file written without a mode gets 0666 with the current umask bits cleared, and that `process_umask()` matches a umask set earlier in the test.